The menu reader carries its own copy of a bounded file-reading loop, so it won't fill memory on a file that never ends, such as a device. The shared whole-file reader has no such bound. Bounded reads should be available to any caller, with the menu reader's behaviour unchanged.

Today read_whole_file reads in 4096-byte blocks and appends everything until read returns zero. It has no cap. That is why read_menu_bytes keeps its own loop with 64 KiB blocks. That loop stops at kLongestMenu, keeps exactly the bytes that fit, sets a cut flag, and wraps failures with in_file. The two loops are nearly the same, and the difference is easy to lose. I'd rather have one bounded reader next to read_whole_file. It returns the bytes plus whether they were truncated. read_whole_file becomes that reader with a limit of the string's max_size, and read_menu_bytes moves the result into MenuBytes. The header probably needs the new declaration, and menu_source includes whole_file.h in place of failure.h.

The edge to watch is the room check. A block that overflows gets trimmed to the remaining room, and the loop stops, so a file of exactly `most` bytes is not marked cut. It only reads until the next read returns zero. A file one byte longer is marked cut. A limit of zero reads one block and reports cut if it held anything. Tests should pin exact-limit versus limit-plus-one, reads spanning several blocks, and that failures still name the file.